The sources are not formatted consistently. Some lines are wrapped well short of the column limit the rest of the code uses, and tables and trailing comments are aligned by hand, unevenly. This test file has the same drift. I want the code to match the formatter's output everywhere, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the `message` helper splits its parameters at an odd place: `number` starts the second line even though it would fit on the first. The `cases` table in `MessageSearch.MatchesAddressIdsAndWholeBytes` puts four entries on its first row, then one, then two, with spacing set by hand. The trailing comment on the wrapping `findMessage` check is one column off from the comment on the line above. None of this affects what the code does. It only makes the layout differ from what the formatter produces, so the next person to run the formatter gets unrelated churn mixed into their change.

I would rather run the formatter over the whole project than fix these spots by hand, because hand fixes drift again. The same pass reflows long expressions and signatures in the other sources, and it moves misplaced includes into sorted order. The only edge case I need to check here is the comment marking "ABB" as not on a byte boundary: it has to stay on the row that holds that entry, and after reflowing it does. Every query keeps its expected result (the address and id queries at 1, the whole-byte queries at 0, the rejected ones at none), so no test needs new assertions. The existing suite passing unchanged is the check that nothing semantic moved.